When text from a file holds bytes that the code page cannot decode, those bytes are kept inside the program's strings as special code units so the text can be written back unchanged. Today the drawing code hands those units straight to Qt. The screen then shows junk or unpaired-surrogate glyphs in drawn text, window captions, the host window title and edit controls. Such bytes should show as the standard replacement character. What the program reads back, for example from an edit control the user has not touched, must still carry the original bytes.

Every place that turns a program string into screen text converts it to a QString directly. That covers DrawTextIn, ExtTextOutW, GetTextExtentExPointW, the caption painting in PaintNonClient, and the host window title set in DefWindowProcW. The decoder keeps an undecodable byte as a lone low-surrogate code unit, the one IsUndecodableByte recognises; the encoder maps it back with c - 0xDC00. Qt gets those units raw, so the screen shows garbage.

I'll add one helper, DisplayText, declared next to ToQColor. It builds the QString and replaces each unit that IsUndecodableByte accepts with QChar::ReplacementCharacter. I won't change what the decoder stores, because the code units have to survive so the encoder can restore the bytes. The mapping only belongs at the point where text reaches the screen. The text extent must be measured on the same string that is drawn, otherwise DT_CALCRECT and fit counts drift from what is painted. So GetTextExtentExPointW uses the helper too. The mapping is one unit to one unit, so the fit counts and per-character dx still index the original string.

The edit control needs more care. If I simply show the mapped text in the QLineEdit, WM_GETTEXT would return U+FFFD, and an untouched field would silently lose its bytes. So the edit state keeps the text as it was set. When the line's current text still equals DisplayText of that stored text, it returns the stored text; otherwise it returns what the user typed. A test should pin down three things. First, a string carrying such a byte draws and measures as the replacement character. Second, WM_SETTEXT followed by WM_GETTEXT round-trips the byte. Third, editing the field returns the edited text.